When a number given to korvi is out of range for its option (for instance the number of walks set above the limit), the program reports it but still goes on, then either prints the help or runs with the other options. A refused number should stop the run at once: no help and no run, just the message saying why.

Right now korvi_main checks only whether Bclnp returns less than 1 and, if so, prints the help. Bclnp itself prints "Number out of range for ..." and keeps parsing, so the remaining options still apply. The run then either goes ahead without the refused value or is followed by a help screen that buries the message. A silent fallback on a bad number is worse than stopping, so the parser needs a distinct result for this case. That result is kNumberRefused, which is -3. It has to stay apart from -2 (unknown letter) and -1 (missing option file), because those two lead to the help screen.

Bclnp gives its result back through handle_word and read_option_file, and each of those now stops at the refused number. It leaves an option file open, as it already does for an unknown letter. In korvi_main I store the result, return 0 when it is kNumberRefused, and leave the existing parsed < 1 help branch as it is. The perm and stats drivers, the fuzz harness, and the code that parses a walk file's command line all need the same check. Tests should pin down that parsing stops at the refused number, so later options such as -v or -m stay unset, and that only the messages up to that number appear, including when the number comes from an option file.